The update check saves every downloaded version file into the temporary folder, and that folder comes from environment variables and may be shared with other users. It then decides the notice from whatever file sits there. The check should write no file at all. It should keep the last version text it fetched in memory, and a failed or late download should fall back to that text. A build with no update address should make no request and show no version notice, not even an empty one. Stray line breaks and non-ASCII bytes in the version file should not distort the notice.

Today `modWeb::CheckForUpdate` sends a request, collects the body itself under a size limit and arms its own `QTimer` deadline for the whole download. On success `DownloadFinished` passes the body to `ReplaceLocalCopy` at `settings_.localCopyPath`. It then reads the notice back through `ReadLocalCopy`. That path comes from `tmp` or `temp`, so the result depends on a file in a folder the process does not own, and the old test even plants "v0.0.60" there to show the notice coming from it. A trailing line break also ends up in the label, as the old "equal, line break" row expected: "v0.0.56\n is available !".

I am dropping the file completely rather than moving it somewhere private. The only thing the copy gave us was a fallback after a failed download. A `latest_` member on `modWeb` does that just as well for the life of the window. `UpdateSettings` loses `localCopyPath`, and `UpdateSettingsFromEnvironment` only resolves the address. `DownloadFinished` takes just the reply: on `NoError` with a body of at most `kMaxVersionFileBytes` it updates `latest_` through `LatestRelease`. In every case it rebuilds the notice from `latest_`. `LatestRelease` probably has to trim surrounding whitespace and decode UTF-8, with invalid bytes becoming the replacement character. I still need to confirm that against its body.

The hand-rolled deadline and the shared download struct can go as well. `setTransferTimeout` gives a timeout that fires when no byte moves for `timeoutMs`, which differs from a total deadline, and the header comment must say so. For size, the read buffer stays at one byte past the limit, and `readyRead` aborts once `bytesAvailable` exceeds the limit. An aborted reply finishes with an error, so `latest_` keeps its earlier value. The size check after `readAll` is a second guard.

An empty `versionUrl` now means no check: `isEnabled` guards `CheckForUpdate`, and `UpdateRoutes` hides `lblversion` and the About window's `lblVersionWeb` when it is false. The public `settings()` accessor goes, since nothing should read a copy path any more. Anything else that used it, or `ReadLocalCopy`/`ReplaceLocalCopy`, still needs a look, and the old `versionOrderAndLimits` test that used those functions goes.

For the tests, a helper `CheckOnce` runs one check on a bare `modWeb` and returns the emitted notice. A data-driven test then pins the parsing: newer, equal, equal with LF, newer with leading space and CRLF, "v0.0.9" sorting newer by character, valid and invalid UTF-8, markup kept verbatim, a 1 MB body giving no notice, and a closed server giving no notice. A separate test points `TMPDIR`, `tmp` and `temp` at a fresh folder and sets a 300 ms timeout. It then checks three times: once with a normal answer, once against a server that takes the request and never answers, and once against a closed server. All three must show "v0.0.58 is available !". The server must count exactly two requests, and the folder must end up empty.

The window test no longer needs a data table. It keeps the point that the window is up and clickable before the check ends, driven through `ZANQ_UPDATE_URL`, and checks the notice as plain, enabled text. A new test builds the window with empty settings. It asserts that no `QNetworkReply` child exists, that both version labels are hidden and that the server saw no request. `routesAndAboutWindow` builds its own settings from the server address, and I trim a few About-window assertions on title and static labels that have nothing to do with the update check.